The `devices` command and the measurement path work out the input and output lists separately, including which output entry counts as the default (opened as device -1). If they drift apart, the numbers and names `devices` prints may not match what a measurement resolves and opens. The listing should show exactly the names and ids that a measurement would use.

Right now RunDevices walks the engine directly. It loops to audio.InputCount() and prints audio.InputName(i) for each input. For outputs it loops to audio.OutputCount() and decides inline that the last entry is the default output, giving it id -1 and every other entry its index. The measurement side is moving its device lookup and request handling into control/measurement_request.h. So the listing should read the same sources: the name lists from the core (core.InputNames(), core.OutputNames()) and the shared output-numbering rule, OutputDeviceId(i, count). That is better than keeping a private copy of the "last is default" rule here, because one rule can't disagree with itself. I'm keeping the rate suffixes as they are. Capture rates stay looked up by input index, and output rates by the id that is printed, so the default output's rate is still asked for with -1. The empty-input branch, which checks InputListResult, is left alone.

The names now come back as std::vector<std::string>, so I cast sizes to int for the loop and print them with c_str(). An empty output list just prints the header with no entries. A test with simulated audio should check three things. The last output line carries id -1, and the others carry their index. The printed names match what the core reports. A name picked from this listing resolves to the same device when it is passed to measure.